Every visual control, such as a label or a progress bar, must keep two things in step by hand. One is the list of property names it accepts. The other is a chain of name comparisons that applies those properties. Names that are accepted but deliberately not applied, such as the layout locks and Transparent, are explained only in comments. This lets the list and the behaviour drift apart.

Wanted: each accepted name states in one place either what it does or why it is ignored. The shared placement, size, visibility and enabled properties should behave the same on every visual control. After the window deletes a control's widget, setting these properties should do nothing. Ignored values should still read back. A window's Visible and MenuBarVisible should take their last set value.

Today the shared geometry handling is split in two places. ApplyWidgetProperty is an if-chain over Left, Top, Width, Height, Visible and Enabled that returns false for any other name. Separately, WidgetProperties returns a bare PropertyNames list chained to the control's Name. Each control's ApplyProperty has to forward to both. ProgressBar, for example, calls Control::ApplyProperty, handles its own names, and only then passes the rest to ApplyWidgetProperty if native_->bar exists. The lock names and Transparent are accepted silently, with the reason kept in comments.

The type that pairs names with behaviour is PropertyTable; Control now builds one for Name. I'll turn WidgetProperties into a function that builds such a table on top of a base table. Each entry for Left, Top, Width, Height, Visible and Enabled applies its value to the control's widget. The function takes a QWidget* (*widgetOf)(Control&) because each control reaches its widget differently, like ProgressBar's native_->bar. Every applier checks for a null widget, so a value set after the window has deleted the widget goes nowhere. I'm not keeping the bool-returning helper and chaining on its result: that keeps the name list and the dispatch separate, which is exactly what lets them drift. The ignored names get an Ignored entry that carries its reason as text. The four locks share one reason; Transparent has its own.

The edge cases stay as they are. Width and Height still go through ToPixels, which clamps into 0 to QWIDGETSIZE_MAX, so a negative height becomes zero. Left and Top are cast without clamping. The table is returned by value, so each control keeps its own static copy with its own widgetOf. The header comment must describe the base chaining and the null-widget rule. The ApplyProperty overrides in ProgressBar, Label and Control go away. The window's Constructor should read tracked flags instead of Property("Visible"), and how Visible applies once the window is built still needs a look.

The tests should pin down two things. First, for both a label and a progress bar, the child widget's geometry, hidden state and enabled state match the properties, including a negative height becoming zero. LockLeft must still read back true. Second, Visible and MenuBarVisible follow the last value set, and toggling Visible after construction shows and hides the window at once.